Crawling a large site folder spends more than it should in the per-page reference scan. Every page gets a freshly built set of reference lists, which are then thrown away. Across thousands of pages this churns the allocator and leaves memory fragmented between the results pages keep. The character tests in the tag-attribute scanner also do several comparisons per character on the hot path. The parse should stay exactly as it is, with the same references, spans and base. A worker going from page to page should be able to reuse its buffers instead of allocating new ones for each page.

At the moment pageReferenceSpans(QStringView) builds a local PageReferenceSpans, fills its base, references and decoded members while walking the text for '<', and returns it by value. The caller in the site resolver takes that value for each page and drops it afterward, so every page pays again for growing those lists. Inside readAttributes, the loop over an attribute name tests isSpace and then compares against '/', '>' and '='. isSpace itself does five equality checks. Most characters in a name are letters, and each letter goes through every one of those checks.

My plan is an overload that fills a caller-owned PageReferenceSpans. The existing function becomes a thin wrapper that calls it and returns the result. The overload has to reset all state first: base.reset(), references.clear(), and decoded.truncate(0). Clearing with clear() and truncate(0) rather than assigning fresh objects keeps the capacity, which is the point of the change. A leftover base from the previous page would be a real bug, so that reset must not be skipped. The resolver keeps a thread_local scratch object, so reuse stays per worker with no locking. I considered handing back a fresh object while keeping only a moved-from buffer, but that just moves the allocation somewhere else.

For the character classes I'll use a 64-bit mask. Every delimiter (space, tab, newline, CR, formfeed, '/', '>', '=') is below 64. The test becomes `c < 64 && (bits >> c & 1)`, so a letter fails on the first compare. Characters at 64 and above, non-ASCII included, are never treated as delimiters, which matches the old behaviour. The unquoted-value loop gets the same treatment with kSpaces plus '>'.

Tests should check that the two-argument form gives the same output as the one-argument form. They should also feed a page that has a <base href> into one reused object and then a page without one, and confirm that base is cleared and references and decoded hold only the second page's data. One more test should confirm that attribute names and unquoted values still end on each of the delimiters.